Grouping the rows of a reactive circuit node that has many products is slow. When many memory columns are dropped from one node, each column is removed on its own, and every removal walks all of the node's products again, so the cost grows quadratically. The result must stay exactly what removing the columns one by one gives today, while the work takes a single pass.

Today `group_rows` loops over the dropped edges. For each edge it looks up the memory column, calls `remove_col_inner` on the node, and removes the edge. Each `remove_col_inner` scans every minterm to erase the column and renumber the later ones. With many products and many dropped edges, that is quadratic. I'll add a batch removal, `remove_cols_inner`, that takes positions as they are numbered before the call. It builds one renumbering table with a sentinel for removed columns, compacts `columns`, erases the entries for removed columns from `leaf_columns` and `memory_columns`, and then rewrites each minterm in one pass. The mapping keeps column order, so products stay sorted. Indices are checked up front, and the minterm entries are checked too. Then `group_rows` can collect all its dropped columns and call it once.

The test should pin down that the batch call equals removing the same columns one by one. The one-by-one calls have to shift their positions, so 1, 3 and 5 become 1, 2 and 3. The test compares minterms, columns and both maps, and also checks the concrete result, including a minterm that ends up empty. It passes the removed positions out of order, and expects `InternalFailure` when a position is out of range.